The import command only reads a named file, so text or a web log arriving through a pipe must first be saved to a temporary file. Users want to give `-` as the file and have standard input read, including gzip input and input that holds NUL bytes, just as a file is read. A second problem: the command prints the number of added addresses before it saves, so the number can appear even when the save fails. Import should also work with other commands running on the same document, stay silent in quiet mode, and have its own option help.

Today Run reads the whole input with ReadTextFile first and only then opens the document with OpenCliDocument. It prints nAdded to ctx.out right after the import, before it decides whether to save. If the document did not read cleanly, or SaveCliDocument fails, the caller has already seen a count for addresses that were never stored. Every failure returns a plain 1, even when opening the document fails, which loses whatever exit code the open produced. The messages are built by hand with fprintf and the "addrscope-cli import:" prefix, and the NUL-byte warning says "zero bytes", which is unclear.

For `-` I map the path to /dev/stdin and keep ReadTextFile. I could write a separate reader that loops over stdin, but that would copy the NUL-byte chunk skipping and the gzip detection that ReadTextFile already does, and the two readers could drift apart. Using the same path keeps the behaviour identical. For messages I keep a second name, strShown, which is "standard input" for `-`, so the open error, the "reading stopped" note, the NUL warning and the "is empty" note all read naturally. This depends on /dev/stdin being there, which probably holds on the systems this command is built for.

Reading from a pipe can take a long time. If the document were opened only after that, a lookup running on the same document could save in the meantime, and one of the two saves would drop the other's work. So I open the document first and pass a CDocumentLock to OpenCliDocument, and I return opened.m_nExit when the open fails. That way a lock conflict or a bad document is reported with its own code, and it is reported before any input is used up. The lookup command needs to take the same lock for this to work. It also needs to print its counts only after a successful save, so the two commands behave alike.

After the import, the save runs only when something changed: nAdded is above zero, the document is modified, or it was just created. The rule about an unclean read stays inside that branch, so it still refuses to save. The count is printed last and only when not quiet. A run that adds nothing and saves nothing still prints 0 and returns the status based on the read and the cancel state. When m_bQuiet is set, CTerminalProgress gets a null stream so no progress is drawn. Warnings still go out through CliMessage, and I expect it to keep them in quiet mode, but that needs a check. The status and error returns use cliExitDone and cliExitFailed instead of bare numbers.

Usage needs to show FILE|- and a Help text that describes each option, including that `-` reads standard input and that the document is created when it is missing. The NUL warning now says "NUL bytes". The test helper that builds the settings path is changing in the lookup tests too, so new import tests should use the same helper.

Tests should cover these cases. Piping plain text through `-` adds addresses and prints the count. Piping gzip data through `-` works the same way. An empty stdin reports "standard input is empty". Quiet mode prints nothing to ctx.out and no progress. When the save fails or the document did not read cleanly, no count is printed and the exit code shows failure. When another process holds the document lock, import stops before reading stdin and returns the open's exit code.